Several source files no longer match the project's formatting style. In the wheel rule checker, the signature of CheckWheelRules and three error-message returns run past the line length the rest of the code keeps. Other files have similar drift in constructors, range-for headers, class braces and ternaries. This makes diffs noisy and reviews harder, and a formatter run would keep rewriting these lines. The code should be reformatted to the project's style, with no change in behaviour: each rule check, its bounds and its message text must stay exactly as they are.

CheckWheelRules validates a wheel definition. It checks the pick size, the power count, the number count, the list length, duplicate numbers, the ascending order and range of the kept ticket ranks, and the guarantee. Where a rule fails it returns a QString built with QStringLiteral and a chain of arg() calls, and it returns an empty QString when every rule passes. The logic is fine. The problem is layout. The signature and three of the returns are each one long line: the "numbers, where a pick-%2 wheel takes" message, the "outside the wheel's 1 … %3" rank message and the "guarantee %1 if %2" message. They go past the column limit the formatter enforces, while nearby code, such as the ascending-order message, already breaks the chain one arg per line.

The fix is to apply the same style the formatter produces. I break the parameter list after keptRanks and align records under the opening parenthesis. For each chain that is too long, I put the literal on the return line and each .arg on its own indented line. Short returns that still fit, such as the power-count message and the list-length message, stay on one line. I don't hand-tune these into a different shape. Copying the existing ascending-order layout keeps the file consistent and keeps the formatter from touching it again.

The other files get the same kind of pass. Short constructor initialisers collapse onto one line, class opening braces move to their own line, long range-for headers break after the colon, and one ternary chain gets aligned. None of this changes any token order or expression, so behaviour stays the same.

The order of arg() calls matters, because %1 … %4 are filled in that order. When I split each chain I keep it exactly as it is: n, k, k+1, kMaxTableN; then i+1, rank, tickets; then t, m, k, n. No new test is needed. The existing tests that check these messages should pass unchanged, and a formatter check on the tree should now report no differences.